The dummy-data helpers carry their own UTF-8 character counting and truncation. The platform layer already offers this work for encoded text. We want one implementation of UTF-8 length and left-truncation, so serial checks, serial generation and tests can never count characters differently.

Today checkSerial measures the prefix with characterCount. generateStringSerial uses characterCount to measure the prefix and firstCharacters to cut the value down to the width. Both are local helpers in value_text. They walk the text by sequenceLength per lead byte. That duplicates what the platform text-encoding header is meant to provide. I'll move every caller to utf8Length and utf8Left from platform/text_encoding.h, delete the two helpers and their declaration, and keep splitCharacters, which other code still uses. I'm not keeping thin wrappers, because those would only preserve the duplication.

Each affected file needs the new include: the serial check, the generator and the text generator tests. The tests call firstCharacters on the kanji pool with counts 39 and 80. Switching them to utf8Left and keeping their expected strings pins down that the platform function counts characters the same way. I should still confirm how utf8Left behaves when the count exceeds the text, and on malformed sequences, compared with the old min-clamped substring.